The log command tests keep their own copy of a recording application host. It records the events and save-dialog questions that command bodies send, and answers save dialogs with a preset path. That host is useful to other command tests as well, so it should live in shared test support and not inside the log fixtures. The log fixtures should also follow the project's new header layout, where raw records sit under board and the service under app.

Today the log test fixture header defines RecordingHost itself, as a final AppHost. It guards an events list and a dialogs list with a mutex. emit_event stores the event name joined to its JSON payload. pick_open_file always returns nothing. pick_save_file records the title, proposed name and filter, then returns save_answer. The header also pulls in logs/raw_record.hpp, shell/app_handle.hpp and shell/service.hpp. The project is moving code out of shell and logs into core, board and app. Other files already include board/raw_record.hpp and core/json_writer.hpp, for example. So these include paths have to follow the move.

I could leave the host where it is and only fix the includes. But tests for other commands, such as the firmware or port commands, probably need the same recording host, and a second copy would drift. So I move it into a shared support/recording_host.hpp, which the fixture includes, and I trim the header's comment to match what is left. Its behaviour should stay the same, since the log tests check event strings and dialog titles and filters. I still need to check the new header declares everything the old class used, including the mutex, optional and filesystem headers and the AppHost and FileFilter types. I also need to check that every test that named RecordingHost through this fixture still compiles with the same namespace. The existing log tests passing unchanged is the main check, with nothing new to pin down beyond that.